Saving a playlist can report success while the file on disk ends up shorter than what was written, because some file systems signal a short write only through the file's size. The old playlist is then replaced by a truncated one. Saving should fail, keep the old file, and explain why.

Today writePlaylistFile treats a write as good when `file.write(bytes)` returns `bytes.size()`. It then goes on to replace the old file. That return value only says the bytes were accepted, probably into a buffer. It does not say they reached the disk, so a short write can slip through. I will flush first and then compare `file.size()` against `bytes.size()`, and do both before the new file takes the old one's place. `cancelWriting()` suggests a save-file that keeps the old file until commit. Checking after the commit would be too late, because the old playlist would already be gone.

When only the size check trips, `file.error()` may still be `NoError`. In that case `errorString()` would say nothing useful. So I build a message that states how many of the expected bytes were written. An empty playlist still passes, since a size of zero matches. A test should fake a device that reports full writes but ends up short. It should assert WriteFailed, the byte-count message, and that the old file is left untouched.